When `read --reconnect` loses the encoder and searches again, nothing says which encoder it should take back. Users who swap units on purpose want it to carry on with whatever encoder it finds. The default must stay with the one it lost, so a different unit on another port is never read in its place. The option should be spelled `--any-encoder`. The CLI needs it, and so does the scope's live view. Misuse should be refused with a clear message.

The CLI's Options has `reconnect` and `append`, and the parser already refuses `--append` without `--output` and `--reconnect=yes`. I add an `anyEncoder` flag beside `reconnect`. It only means something during a reconnect, so the parser must refuse it when `--reconnect` is absent, with "--any-encoder says which encoder --reconnect takes: give --reconnect". The usual "is not an option of check (see --help)" covers any command other than read. It defaults to false, so nothing changes for plain `--reconnect`.

A CSV of records cannot show that a different encoder was taken, so read probably needs the new exit code 7 to say so. The scope gets the same flag in its own options. It is passed through to LiveSource, which, without it, names a foreign encoder once instead of reading it. With a recording file it is refused, since a recording is shown without the encoder. In this test file I pin down three things: the default is false with `--reconnect --append`, the flag is true with `--reconnect --any-encoder`, and both refusal messages appear word for word.